On a first opening of the quotation detail sheet, every supplier column's controls are built before the server is asked for the comparison and the supplier headers, so the two happen one after the other. The columns should be built while the server is answering, so that the sheet appears sooner.

Today SupplierColumn has one constructor, and it makes the column's datasets and its panel and controls together. FormShow calls CriaPainelFornecedor for each participant, and each call builds a whole column. prepareSuppliers reads the header query Q_Fornecedor only from columns that already exist. So the header queries cannot be started until every column's widgets have been made. To overlap the two, a column's datasets have to exist before its controls. I'm splitting the class: a constructor that takes only n and owner and builds the datasets, and a buildControls that makes the panel. hasControls tests pnlFornecedor, which now starts as nullptr, so a second buildControls call returns early. The colour has to come from m_n, because n is no longer a parameter there. The full constructor delegates to the short one and then calls buildControls, so existing callers behave as before.

In the form, the columns waiting for their controls sit in order after m_columns. prepareSuppliers falls back to those waiting columns, and CriaPainelFornecedor takes a waiting column if its number matches, else makes a new one. The test should check that when the first column widget is added, the session is already running the comparison or header query, and that the columns and header text still come out right.